Reading all registers works two different ways. The main window runs its own loop, while evmctl and the library share another pass that keeps going after a register is not acknowledged, as long as the link's fault is NotAcknowledged. So the same device can give different register contents, and a different not-acknowledged indicator, depending on the tool used. I want one register pass for all of them. It should stop at the first register not acknowledged. It must leave the stored values of that register and every later one untouched, so a later write of edited registers cannot send stale data to the device.

Today ReadAllRegs calls evm.regLink.ReadRegWord for each register and checks I2C_AckStatus. It takes the value from the I2C_ReadData slots and breaks on the first failure, setting txtDutNotAckVisible from the last read. ReadRegisters, used by evmctl, breaks only when LastFault() is not NotAcknowledged. A plain NACK therefore lets it carry on, and later registers can come back acknowledged. The two paths answer the same device differently. I could make the window's loop copy the library's rule, but that keeps two loops that can drift apart again.

Instead, ReadRegisters becomes the single pass. It breaks on any unacknowledged read and only then stores a value, so a NACKed register never gets bytes. ReadAllRegs calls it with store.DeviceAddress & 0xFFFF and store.LastReg. It copies values up to the first unacknowledged entry and stops there, so that register and later ones keep their old RegValue. The indicator is set once after the loop from everyReadAcknowledged. Because the pass already ends at the first failure, that matches "follows the last read". The header comment needs the new rule too.

ReadAllRegs no longer goes through ReadRegWord, so evm.results may no longer be filled by this path. Whether anything reads I2C_AckStatus or I2C_ReadData afterwards still needs a look. Scaling, display refresh and the loops after the read stay as they are. A test should use a fake link that NACKs register k. It should check that no read is attempted past k and that registers before k are updated. It should also check that k and later registers are unchanged and not flagged edited, and that the indicator is visible. A fully acknowledged pass should clear it.